The pass benchmark does not yet say how close the mover comes to the least work a safe pass needs. Its safe-floor loop makes the wrong set of calls: it leases each file twice, skips the listing and sorting a real mover does, and leaves out some checks. Three runs are too few on a disk whose pace wanders, and the ratios mix runs taken at different times. Nothing measures whether the window stays responsive during long passes, and there is no way to count one pass's system calls. The benchmark should give trustworthy ratios against tighter targets.

Today the benchmark times six things per round (the in-memory form, the window, a plain loop, a safe-floor loop, and the window into a target touched just before it and into one already holding 100,000 files) plus three peers including rsync. It takes the median of three rounds for each figure and divides medians. The headline target is the window at most 1.3 times the safe floor. That floor is not what a pass really has to do. It walks names it generates itself instead of reading the source folder, and it opens, leases and closes each file once before the log line, then opens and leases it again before the rename. It stats the target before the case-folded test, does not check that the log has a single link, and never checks after writing the line that the lease still holds. A ratio against that loop can look good or bad for reasons that have nothing to do with the mover.

I want to rewrite SafeFloorLoop as an honest floor. It reads the source with readdir on a duplicated descriptor, keeps the .cnm names, and sorts them, because a mover has to find its files and moves them in name order. Then it makes 12 calls per file: one fstatat, one open that is checked against the entry and leased and held until after the move, the log opened, checked to be a plain file with st_nlink of 1, written and closed, an F_GETLEASE check that no writer asked for the file in the meantime, the non-replacing rename, and one fstat of the target afterwards as the stamp for the next file's test. Once that floor is fair, the targets can tighten: the window at most 1.15 times the floor, the in-memory form at most 1.1 times, and the window at most 1.05 times the in-memory form.

Ratios of medians from different moments pick up the disk's drift. So I'm raising the rounds to seven, running the floor first in each round, and computing each ratio pair by pair within a round with the new PairRatios helper in the shared support header, reporting its median and range. Python is only run when python3 is found, and its ratio is only printed then. That matters because PairRatios indexes into an empty vector when given no pairs. rsync drops out, and mv stays.

The changed-target and crowded-target cases leave this file. The other benchmark already covers a target changed every 100 ms and a target of 1,000,000 entries, now with 1.1 targets. FillLarge moves into BenchDrive so both files can use it, with a prefix, extension and content so that it can also make 200,000 empty .cnm names that get listed but not moved. Reset loses its in-target count and takes a file count instead.

Responsiveness is new. LongestEventGap shows the window, starts a precise 1 ms QTimer, and records the largest interval between its firings across ProcessAction, including the tail after the last firing. It runs on 20,000 files, on a listing with 200,000 extra names, and on a first pass into 1,000,000 entries, against a 50 ms target. Afterwards it clears the large folders.

For counting system calls, a "calls none|pass|window|floor" mode builds 2,000 files (or the count given in the next argument), runs one pass or one floor loop, and exits before the timed rounds, so strace -c or a profiler sees that along with the making of the files. The floor's per-file count should be checkable this way at 12. The plain loop takes a file count and drops two string concatenations a file, so its name now carries the slash.